A file that takes the replacement table from its snapshot now interns the table's names straight into entries every file reads. Anything that file records on such a name writes into shared memory. Each file should own its entries, still see each table name's definition, and pay nothing for names it never meets.

Today `SpellingTable::shared` points at another `SpellingTable`. `intern_hashed` calls `find_hashed` on it first and hands back the shared `IdentEntry` itself. Only a name the table lacks gets an entry in the file's own chains. So the file holds pointers into the table's chains, and whatever it later does to such an entry lands on what later files read. I want the lookup order reversed. The file's own chains are searched first. On a miss, a fresh entry is always made in this file's table. Only then is the name looked up in the shared names, and a found definition is handed over through a hook (`on_definition` with `hook_data`). `shared` therefore becomes a `const SharedSpellings*` rather than a table, and `find_hashed` goes away.

The order matters for one edge case. The new entry has to be entered and counted, and the buckets possibly doubled, before it takes its definition, because a name may rename to itself. The hook will then probably intern that same spelling and must find the entry already there. Tests should pin down several things. A table name interned twice gives the same entry, and it has a macro. A name not in the table, say "gamma", has no macro. The shared name count stays unchanged. A later file still resolves alpha to beta.